When the venue reports that a futures user-data listen key has expired, the client does not treat the stream as ended. The venue keeps the socket open but sends nothing more on it, so order and account updates silently stop. That expiry event should end the stream: report a disconnect, get a fresh listen key, connect to that key's stream, and report the reconnect once it is up. It should work for the current event form, the older form without a key, and the combined-stream wrapper. An expiry naming a different key must leave the stream alone.

The user-data path on the Binance client works like this: `subscribe_user_data` posts for a listen key, connects to the private stream URL built from that key and the ORDER_TRADE_UPDATE/ACCOUNT_UPDATE/ALGO_UPDATE events, and `keepalive_user_data` later PUTs to extend the key. The venue documents a "User Data Stream Expired" event for keys that lapse anyway. After it the connection stays open but carries nothing. The client probably decodes `listenKeyExpired` as an unknown or ignored frame, so nothing closes the socket and the restore logic never runs. From the outside the stream looks healthy while it is dead, and the keepalive keeps PUTting to a key that no longer exists.

What I want is for the expiry frame to count as the end of the stream, the same as a dropped socket. The existing restore path should then take over: drop the handle, emit `Disconnected`, post for a new key, and connect to the URL for that key. While the new handshake is pending, the stream counts as down, so `keepalive_user_data` should fail with `not_connected` rather than refreshing either key. When the handshake completes the client emits `Reconnected`, and order frames and keepalives then flow on the new key. I would rather route the expiry into the same close-and-restore handling than write a separate "renew key in place" branch. Only one path then decides when the stream is up, when keepalive is allowed, and what events the caller sees.

The frame comes in several shapes, and I need to handle all of them. The current example carries `listenKey` plus `E` as a string. The older form has a numeric `E` and no key at all. Before the key was included, the event could only refer to the stream's own key, so no key means "this stream". A combined stream wraps it as `{"stream":…,"data":{…}}`, so I have to unwrap `data` before checking `e`. The other direction matters just as much. An expiry naming some other key must not tear this stream down: no drop, no new connect, no second HTTP request, no events, and the stream keeps delivering.

The key comparison needs the key the stream actually connected with. The client probably holds it already for the keepalive, but I still need to check where it lives. After a restore it must be the new key, or the next expiry would be matched against the old one.

For the test I'll use a scripted transport and a fake connector on USD-M futures, table-driven over the five frame shapes with a flag for whether each one ends the stream. For the ending cases I prepare the second connection with its handshake held, so I can see the in-between state. That state means exactly `Disconnected` polled, connect URLs for the old key then the new one, the first handle dropped, keepalive returning `not_connected`, and two requests received. Then I complete the handshake and expect `Reconnected`. For the cases that go on, the poll is empty, there is one URL and one request, and the handle is not dropped.

Both branches then push an order frame on the last connection and expect one `Order…` event. A PUT keepalive must then succeed with nothing pending, and the connection count must come out at two or one. A small `texts` helper for turning polled events into names will keep the assertions readable.